Choosing a stroke font by name can hang or leave the font tables in a bad state when the name belongs to something other than an ordinary file. If a named pipe that nobody writes to sits under a font file's name, choosing that font waits forever. If a folder has that name, it is not simply reported as missing. Such a name should be refused at once, with the "cannot open" error a missing file gets. The current font, its kind and the font cache should stay as they were. Loading a real font file must not change.

Today `igrcharset` builds a list of candidate paths. For each one it asks `fileexists`, which opens the file through `xxopen` and closes it again. It then hands the first hit to `xxrset`. `xxrset` opens the path again with `ifileopen` and reads up to `kMaxFileBytes` with a loop over `ifileread` in `readfile`. Only after that does it decode the bytes with `decode_chr`. A read failure or a decode error takes the damage path: `blankname()`, `fontkind` set to 0, `xxsizg()`, and `kErrFileRead`.

The trouble is that both opens accept whatever the name points to. Opening a FIFO for reading with no writer blocks, so `fileexists` never returns. A folder probably opens and then fails on read. That sends `xxrset` down the read-error branch, which wipes the current font name and kind even though there never was a font. What I want is for anything that is not a regular file to count as "cannot open", decided before any table changes.

The runtime layer already has `openregularfile`, which opens without waiting and gives EINVAL for non-regular files. I add a companion `readregularfile` that reads the first `most` bytes of a regular file. It returns one of three outcomes: ok, cannot_open or read_failed. `fileexists` becomes a thin `openregularfile` plus `close`. In `xxrset`, that three-way result lets me tell "cannot open" apart from "read failed". Cannot-open reports `kErrFileOpen`, stores errno in `errstate.os_status`, and returns without touching the name, the kind or the cache. Read-failed keeps today's `kErrFileRead` branch unchanged. I could instead keep `ifileopen` and check the file type first with stat, but that leaves a window between the check and the open, and it still opens a FIFO in a way that waits. Going through the one routine that opens non-blocking and checks on the descriptor is cleaner. The config-file reader in the window init code has the same weakness, so it moves to `readregularfile` as well.

Some details need care. The name goes through `runtime::host_file_name` so the host sees the UTF-8 form. Leading blanks are skipped with `ilocatechar`. When it returns 0 (nothing but blanks), I report cannot-open with `os_status` 0 rather than a stale errno. I assume the old file layer skipped leading blanks the same way, and that needs a check. `readregularfile` returns right after a failed open, before any `close`, so `os_status` reflects the real cause. The bytes arrive in a `std::string`, so I view them as a `std::uint8_t` span for `decode_chr`. The read cap stays `kMaxFileBytes`, so longer files are still cut at the same point. `xxrset` no longer holds a handle, so every `ifileclose` goes away.

With `xxopen` and the `ifile*` calls gone, the `oswin.h` include can go, if nothing else in the file needs it; I still have to confirm that. The local `trimmedname` can also give way to the shared `trimmed` helper, which probably trims the same way through `iactuallength`. That is worth a glance before I rely on it.

The test puts a FIFO and a directory with `.chr` names in the test folder. It first selects `roman.chr`, then tries each odd name through both `igrcharset` and `xxrset` directly. It should pin down that `infoerror(1)` is `kErrFileOpen`, that `currentname()` is unchanged, that `fontkind` stays 1, and that `grfontcache.count` does not grow. Most of all, the test must return at all: it would hang on the pipe if the open still waited.